Card numbers are carried around as raw 32-bit integers, and "1 to 2147483647" is written out by hand in the help texts and doc comments. The card generator's counter quietly wraps past the top. I want one card-number type and one upper bound used everywhere. Running out of numbers should be an error, not a silent wrap.

Right now cardNumberArgument in this header returns std::int32_t, and its comment spells out 1 to 2147483647. The parsing code already checks the value against kLastCardNumber and then narrows it with std::int32_t(*value). The same narrowing happens in cardNumberFromText. The csv and count arithmetic widens to std::int64_t by hand, and the generator advances its counter with wrappingAdd, which wraps like a 32-bit register. So the limit exists in one constant, but the type and the wording both still hard-code 32 bits. I want a CardNumber type from card/card.h and kLastCardNumber as the single limit. Judging by kLastCardNumber + 1 and first + kDefaultCount - 1 compiling without casts, CardNumber is probably 64-bit.

This header now includes card/card.h, and the comment names kLastCardNumber instead of a literal. The return types of both parsers change. Callers in show, check and csv take CardNumber, csv drops its casts, and the help strings format in kLastCardNumber. wrappingAdd goes away. The generator gets a requireRoomFor check that throws ProgramError and changes nothing before its counter would pass kLastCardNumber. Tests should pin down that kLastCardNumber is accepted and kLastCardNumber + 1 is rejected, with the existing messages. They should also check that requireRoomFor throws without moving the counter at the boundary.